A few C++ sources no longer match the project's formatter output, which looks like clang-format with a column limit of about 100. In the benchmark's multipart request body, in the settings tests, and in the PNG encoder, long expressions are wrapped in ways the formatter would lay out differently. Running the formatter today produces unrelated noise in diffs and fails any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In `run`, the `body` string that feeds the save benchmark is a long chain of `+` concatenations. It builds the multipart form: the csrf token from `m[1]`, the name "Bench", an empty `cropped` field, and the `image` part carrying `png` as logo.png, each part separated by `kBoundary`. Right now the chain hangs off an alignment under `std::string("--")`, which pushes every continuation line far to the right. The formatter would break after the `=` and use a plain four-space continuation indent, which lets more pieces share each line. I'll rewrap it to that layout and leave every literal and operand where it is. The two adjacent string literals for the image disposition header must still merge at compile time, so I keep them next to each other with no `+` between them. If a `+` slipped in between the two literals, the code would still compile, because the chain to their left is already a `std::string`. A misplaced `\r\n` would quietly corrupt the body, and the server would reject the save.

The other reflows need the same care. In the settings test the loop over expected strings has drifted out of alignment, and some calls go past the column limit. In EncodePNG, a short `for` loop body gets folded back onto one line. None of this needs a new test. The existing settings tests and one benchmark run that still posts a valid form and gets its save timed are enough. A clean formatter check over these files should also stay clean.